Two tests in the methods test class each carry the same loop: write every fixture file to disk, decode it with StegoEngine::decode, and compare the result with a reference decoder. The only differences are the file name and which reference is used, binary or text. This duplication makes the tests harder to read and lets the two copies drift apart. The checks should be written once and shared by both tests, and what each test asserts should stay exactly as it is now.

Right now the binary trailer test and the text test both end in a hand-written loop. It writes each QByteArray to path(name), calls StegoEngine::decode on that path, calls binary_reference or text_reference on the same bytes, and does a QCOMPARE on ok and on text. Everything is the same apart from the file name ("w.dat" or "w.txt") and the reference function. I'll lift this into a private helper on the test class. It takes the list of files, the name and a pointer to a function from const QByteArray& to Result. A plain function pointer is enough, since both references are free functions with that signature and nothing is captured, so std::function isn't needed.

One edge case matters. QCOMPARE returns from the function it sits in. Inside a helper, a failure ends the helper and leaves the slot running, so code after the call still executes. Here the call is the last statement in both slots, so this is harmless. The failure is still recorded, and the loop stops at the first mismatch just as it does now. The helper goes outside the private slots section, since it is not a test. I'll keep it next to path(). The tests cover the same fixtures and comparisons as before, so no new assertions are needed. A run that stays green shows the refactor is faithful.